The comment above the RtlQueryRegistryValues declaration has one line that runs well past the width the surrounding comment lines keep. That breaks the header's consistent wrapping. The sentence about a missing key should be re-wrapped to match its neighbours, with no change in meaning.

The comment block above RtlQueryRegistryValues explains type checking. With the direct-type flag, a mismatch between the variable and the entry gives STATUS_OBJECT_TYPE_MISMATCH, and REG_EXPAND_SZ fills a string as REG_SZ does. Without the flag, the variable must match the value's kind. Then comes the sentence on a missing key: STATUS_OBJECT_NAME_NOT_FOUND, or success with RTL_REGISTRY_OPTIONAL. That sentence starts partway along a line, so that line runs much longer than the others. The next line holds only the short tail "with RTL_REGISTRY_OPTIONAL."

I'll break after "A missing key is" and put STATUS_OBJECT_NAME_NOT_FOUND and the RTL_REGISTRY_OPTIONAL clause together on the next comment line. The sentence wording stays the same. This edit touches only the comment, so the declaration and its parameters stay as they are and nothing needs a test. A glance at other comments in the header that were edited the same way might still be worthwhile.